The repeated-start test does not start the game the way a real user's display would. A watcher connection of the test's own is held while the game connects, so that the server never resets under the game's first connection. That hides exactly the case we care about: the game being the display's only client, with each start following the reset after the previous one ended. The test should start the game that way, every time. It should also cover what a start on a display with nothing usable writes to errors.txt.

Right now the loop in OpensItsWindowFiftyTimesInARow keeps an XClient watcher. Before each start it connects and calls WatchNewWindows. It waits on WaitForNewWindow, disconnects, and only then calls WaitForGameWindow. Afterwards it reconnects so that taking the connection back cannot reset the server. The failure message also reports whether a window was created at all. All of this exists to shield the game from the server resetting itself when its last client leaves. But that reset is what happens on a display of the game's own, and the game has to start cleanly right after it. The test is protecting the game from the very condition it should exercise.

So I am dropping the watcher entirely. Each iteration removes errors.txt, starts the process with -windowed, waits up to 60 seconds in WaitForGameWindow, then kills and reaps it. A missing window still becomes a failure carrying the exit status or "killed" and the contents of errors.txt. Keeping the watcher with some tweak would still leave a second client on the display, so it cannot answer the question. The edge case the game now faces is its first connection landing while the server is mid-reset. The game's video start-up probably needs to cope with that, and report a useful reason when it cannot. ProbeDirectXVersion already goes through a shared start-video helper that fills in an error string and prints "Couldn't start …", so the window side should share that path. How that helper retries still needs a look.

The file header now also promises a test of what a start on a display with nothing usable leaves in the error log. That test should pin down that the game ends without a window and that errors.txt holds a readable cause, not an empty file. The fifty-start test should still expect exactly 50 windows.